The UTF-8 and UTF-16 conversion logic exists several times over. The code-page emulation layer has its own UTF-8 decoder, UTF-8 encoder, surrogate tests and surrogate-pair writer. The general string and path helpers carry near-identical copies, and they also duplicate the backslash-to-slash path loop. On top of that, `CharLowerW`, `CharUpperW`, `CharLowerA` and `CharUpperA` each repeat the same null-check-and-walk loop. Any fix to one copy can silently miss the others.

I want each of these rules to live in one shared place. Observable behaviour, including replacement characters and truncation, must stay exactly as it is today.

Right now the code-page file decodes UTF-8 by hand in `DecodeUtf8`. It classifies the lead byte (C2–DF, E0–EF, F0–F4) and narrows the first trail byte's range for E0, ED, F0 and F4. If a trail byte fails, it emits one '?' without consuming that byte, so the bad byte is re-examined as a new lead. `EncodeUtf8` walks WCHARs, joins valid surrogate pairs, sends lone surrogates to `replacement.PutTo(sink)` and then writes 1 to 4 bytes by hand. `PutCodePoint` splits astral code points into a pair. The shared helper header already has a `DecodeUtf8` over a byte-pointer range that returns `InvalidCodePoint`. The string helpers use it in `FromUtf8`, yet `ToUtf8` and `FromUtf8` still hand-roll their own UTF-16 handling and UTF-8 encoding.

My plan is to put the surrogate predicates, a pointer-advancing UTF-16 decoder, and UTF-8 and UTF-16 encoders that write into a small caller buffer into that shared header. Then both this file and the string helpers can call them. A per-character pointer-advancing decoder matches the existing shared `DecodeUtf8` signature. The caller keeps control of the loop, so the `sink.Done()` check between characters stays where it is. Encoders that fill a fixed array and return a length keep the sinks and `std::string` appends out of the helpers. I'd rather not hand each helper a sink type, because that would tie the header to this file's sink classes.

The main risk is the decode contract. The comment on this file's `DecodeUtf8` promises that each maximal ill-formed subsequence becomes one '?'. Before relying on the shared decoder, I need to check that it gives the same boundaries as the local one. It should consume a single invalid lead byte and stop before a trail byte that is out of range. For example, E0 80 should still give two '?'. ED A0 must be rejected rather than decoded as a surrogate, and a truncated sequence at the end must give one '?'. For encoding, a high surrogate at the very end of input or a lone low surrogate must still go through the replacement. A valid pair must advance two units. The old `for` loop's `continue` advanced past a lone surrogate, and the new decoder has to advance past exactly one unit in that case. `PutCodePoint` changes its parameter to `char32_t`, which only matters to its callers here.

The local surrogate functions go away, but `EncodeIconv` probably still uses them. Using-declarations for the shared ones keep those call sites unchanged. The path helper gets the same treatment: `ModuleFileName`'s slash-flipping loop moves to a shared helper so other path code can reuse it.

For the case mappers, a small template that takes the text and a per-character map covers all four. It returns null for null and rewrites each character up to the terminator. The wide versions pass `ToLowerWide` and `ToUpperWide` directly, and the ANSI versions pass lambdas over the `kCase` tables that keep the unsigned-char indexing. Keeping the cast to `unsigned char` matters, because a signed `char` index would read outside the table.

Tests should pin the exact '?' counts for the ill-formed inputs above, including overlong C0/C1 leads and F5 and higher. They should also cover astral round trips through `MultiByteToWideChar` and `WideCharToMultiByte`, lone surrogates reaching the replacement, and output cut short by a small buffer without a partial pair or a partial multibyte sequence slipping in unexpectedly. Finally, they should show that the `CharLower*` and `CharUpper*` functions return null unchanged.